When I export values from the period window and have nothing selected, I only get "Sie haben keine Werte ausgewählt (s.Auswahl, Grafik u. Export) !". That doesn't tell me what to do next. The message should list the export selections already saved so I can pick one. If none are saved, it should say where a selection gets saved. The command-line export should give the same help.

Today PeriodenMenue::Export1Click counts the export columns for the current selection when the selection page is active. If the count is zero it shows the bare message and switches to PageAuswahl. The user learns nothing about the saved export selections. The command-line exporter gets the same empty column list but does not stop there. I want both places to read the saved export names through gespeicherteNamen(Auswahl::Art::Export). In the window I keep the old sentence, add "\r\n", and append a hint that either lists the names or explains that a selection is saved on the page „Auswahl“. On the command line the hint points to --auswahl, and the exporter fails instead of writing an empty file.

I keep the first sentence word for word so existing wording and any other checks still match. The window test ExportFromTheSelectionPage should therefore check a prefix and not the whole text. It checks that the message starts with the old sentence followed by "\r\n" and mentions „Auswahl“. It does not pin the exact list, because the demo's saved selections might change.